When two categories are cut before anything is pasted, the first paste works, but the document then acts as if nothing were left to paste. The second cut subtree, here Clients with Acme below it, cannot be placed and does not reach the saved file correctly. Each cut subtree should stay waiting until it is pasted itself. After both pastes, saving and reloading should keep every category under the parent it was pasted into, with its children still attached.

In the category rules fixture, Archive (with Old below it) is already cut, and the existing tests paste it and check where it lands. A second cut never comes up. PasteTree probably clears doc.cutPending after the first successful paste without checking whether any tab is still in TabState::Cut. That would leave Clients and Acme marked as cut with no pending paste, and a file written from that state could drop them or point their parents at the wrong place. I want cutPending cleared only once no cut subtree remains. That means looking again at how PasteTree picks which cut subtree a paste takes, and at how it clears the flag. It also means checking that the parent indices of both moved subtrees are right after tabs are reordered, because the second paste runs after the first has already moved tabs.

The test should also cut tabs[1], paste into category 3, and assert that cutPending is still true. It should then paste into Home and assert that the flag is false. Checking doc.tabs in memory is not enough, so it should round-trip through EncodeDocument with FileLayout::V101 and DecodeDocument, map each tab to its parent's text, and confirm four things: Clients and Archive sit under Home, Acme stays under Clients, and Old stays under Archive. Comparing parents by name rather than by index keeps the test independent of how the tabs are reordered.